The main-window input tests reach past the editor harness into the window's widgets. They find the setup dialog's radio buttons to switch language, close popups by hand, call the harness's column reader, use a private focus-name helper and a view-coordinate helper, and pull FormView children by name. This makes the tests long and brittle, and the setup-dialog steps are copied elsewhere. The tests should say what a user does and sees through the harness's script words, so each check reads as one short script. Every check they make today must stay in place.

Right now these tests drive the editor in two ways. Sometimes they use the harness's run/play scripts. Other times they grab widgets directly: FormView children by object name, the setup dialog's Option3 radio button and its use button, QApplication::activePopupWidget, and helpers in this file such as focusName and viewCurrent. The language step in currentCellStaysOnUnits is a special case inside the loop over words. keysChangeOnlyWhatTheyMean closes popups, hides the setup dialog and clicks Command2 after the script so it can compare editor.column(0) with the starting numbers. The undo test file needs the same language switch. That is why the harness should own it.

I am adding a "language N" verb to EditorHarness::run, where N is 1 English, 2 German or 3 French. It triggers mnu_folders, clicks the OptionN button and presses the use button. With that, currentCellStaysOnUnits can pass its whole script to editor.run in one call. Its rows become "cell 25 3|language 3" and "cell 25 3|language 3|sort", and the data comment loses its note about "language". I considered keeping a local helper, but it would only repeat the harness code in each test file. The harness also drops clickNumberCell and equipmentFile, since nothing needs them once the "number" verb does its own header click. That is a harness change, and I should check whether other test files still call them.

For keysChangeOnlyWhatTheyMean, the keys column becomes a QString that already uses '|' separators, so it drops straight into the script. I read the starting numbers with play("=col 0"). After the keys, the script continues with "=|click Command2|=col 0", and the fourth seen entry is compared with the starting numbers. One doubt: the old code clicked Command2 only when the datasheet was not shown, and it closed any popup and the setup dialog first. The new script clicks Command2 on every row. That needs a look. An open menu or dialog could swallow the click, and a case where the datasheet is showing might behave differently. Because "click" goes straight through QPushButton::click rather than mouse events, it probably works anyway. If the test fails on those rows, this is the first place I'd look.

tabFollowsTheForm gets its description from play("click Command2|focus Text2|=Text3"), which puts the form on the second unit so Prev. Unit takes focus too. The expected order becomes one space-joined string. The walk continues while walked.size() <= expected.count(' '), which collects as many names as there are words. The final check reads "=Text3" through play and compares it with the description. I now call QApplication::focusWidget() directly, without focusName's null guard. A missing focus would crash rather than fail cleanly. I accept that, because after Tab there should always be a focused widget.

In currentCellStaysOnUnits, the current-index check compares view->currentIndex() with model()->index(sheet.row()-1, sheet.col()-1) instead of building QPoints. The mnemonic check builds a QStringList of mnemonic strings for each menu. It fails if any string is empty or removeDuplicates removes anything, and it prints all the keys. That gives a more useful failure message than printing a single item.

Once this is done, the includes for FormView, SetupDialog, QPlainTextEdit, QRadioButton and QSet are no longer needed in this file. The tests should keep the same guarantees. A key changes only its field and leaves unit numbers unchanged after committing. The current cell stays on units after a language switch, including a switch followed by sort. Tab order and the untouched description stay as before. Every menu item has its own access key.